The code that works out how far a site extends is written twice. The automatic contour grid and the on-screen situation bounds each build their own west/east/south/north box from storage corners, boundary points and receivers. The two copies can drift apart, so the grid and the view could disagree about what the site covers. I want one shared definition of a site's extent in the engine that both use, with the grid results unchanged.

Right now automaticGrid keeps four doubles and a `first` flag, and a `take` lambda widens them. It feeds in every storage's corners inside the margin loop, then every boundary polyline point, then every receiver. SituatieBounds in the drawing code has the same lambda and the same three sources, and it also takes the two corners of the result grid. I'm moving this into the engine as a small box type with west/east/south/north, an `empty` flag that replaces `first`, and a `take` method. Alongside it goes a SiteExtent function that covers storages, boundary and receivers. Then automaticGrid becomes a SiteExtent call plus the margin. It has to keep the margin loop over storages and faces, because that loop still computes the margin, and only the corner-taking comes out of it. SituatieBounds starts from the site's box and keeps calling `take` for the grid corners, so the box needs a public `take` and not just a free function. I'm moving the site comparison (SameSite) from the undo code into the same engine file while I'm there.

On edge cases: the order of points doesn't change min/max, so automaticGrid's bounds stay identical. An empty site gives zeros both before and after, since the box defaults to 0 just as the old locals did. SituatieBounds should still fall back to the underlay, and otherwise to a null rect, when nothing was taken. A test should check that SiteExtent equals the hand-computed box for a rotated storage plus boundary and receivers, and that the grid origin and step come out as before.